When a row of the composition panel is switched on, its model combo box and checkbox can be narrower than their contents. The longest model name (for example "Modelo 16x128") or the caption then shows cut off. Each row should be wide enough to show both in full, whatever the language or font.

The test SwitchingARowOnGivesItsColourAndModel8x80 already checks several things about a row once it is switched on. It checks that the last entry of Lista() is "Modelo 16x128" or "Modelo 13x128", depending on the model count, and it checks the row's Window colour. It says nothing about whether those widgets are wide enough to show that text. The row widths are probably fixed to the original design sizes, so a longer caption, a translated caption or a wider font gets clipped. The main window's project buttons face the same problem, and there the test now loops over three languages.

I want the rows to grow to at least their sizeHint rather than hard-code larger pixel values. Pinning new values would break again with other fonts. The test should assert that Lista()->width() is at least its sizeHint().width() after the list holds every model. It should assert the same for Caixa(), printing the caption text when it fails so the offending string is clear.